Setting the same highlight on a text node again, or switching to a different pattern that also matches nothing, should not dirty the screen or trigger a new layout. Such calls change nothing on screen and should cost nothing. A highlight that does newly mark text must still redraw the screen.

The test already checks that set_text and set_color with unchanged values leave the node clean. set_highlight is the remaining setter with no such check. It probably marks the node dirty, and may ask for layout, every time it is called, even when the resulting ranges in highlights() match what is already there. That cost spreads upward: root.is_dirty() and root.layout_pending() would both turn true. A highlight only changes painting, so the layout should never be touched. Painting only needs to happen when the computed ranges actually differ.

Comparing pattern strings alone is not enough. An empty pattern and "x" both find nothing, so the ranges stay equal and the node should stay clean. The comparison has to be on the computed ranges. For the test, I settle the tree with layout_root and render before each of the first two checks. I then assert that root stays clean and has no layout pending after a repeat of "al" and after "" followed by "x". Finally, "Ca" should dirty the root and give highlights {0, 2}.